The benchmark helper that writes .kvd documents without the GUI can only make as many items as there are path pairs on its command line. Timing how the program handles large documents, with thousands or millions of items, would need an impossibly long argument list. I want a way to ask the tool for a given number of items. It should repeat the pairs I supply, or use empty paths if I supply none. A bad number should be rejected with a clear message. The usage text and header comment should describe the new option.

Right now main collects the positional arguments, takes the output path from the first one, and turns each later PATH1 PATH2 pair into an SItem. With no pairs the document comes out empty. With k pairs it has exactly k items, all with the same option word and pattern. Nothing else sets the item count. A large document therefore needs an equally large command line, which is impractical. That matters because the loader and the item list's growth behaviour are what we want to time at scale.

I'll add a --count option that takes a value. I'll parse it with strtoll in base 10: set errno to zero first, then check that the end pointer stopped at the terminator. I reject negative values and anything above 0x7FFFFFFF, because the item list counts with int, so a larger count could never load anyway. A rejected value gives "make_kvd: bad count '...'" and exit code 2, matching the other argument errors. The variable defaults to -1, meaning "not given", so I can tell that apart from an explicit --count 0. Zero is meaningful: it truncates to an empty document even when pairs are supplied.

To expand the list, after building items from the pairs I first add one default SItem if there were none; that gives the pair of empty paths. Then I remember how many pairs there are, resize items to nCount, and fill each new slot i with items[i % nPairs]. When the count is smaller than the number of pairs, the resize simply truncates, which seems reasonable. If I had expanded by looping and pushing copies, the loop would read from a vector that is growing underneath it. Resizing once and indexing by modulo avoids that, and it does a single allocation. The modulo needs a nonzero divisor, which is why the empty-list case is handled first.

The usage text gets a line for --count and the header comment explains it. This tool has no tests of its own. What matters is that it can produce documents big enough to exercise the loader's new size limit and the item list's changed growth. A quick check is worth doing: --count 0 should give an empty document, --count 5 with two pairs should alternate them, and -1 or a non-number should exit with 2.